When `cache_ephemeris` runs with purging enabled, satellites whose propagation fails are silently dropped from the constellation. At best the log shows a count, so users must compare the key sets before and after to find out which satellites disappeared. The removal should produce one warning that gives the total number removed and names the affected satellites in a stable, readable order. Large failures should stay bounded, and nothing should be logged when nothing is removed.

Today `cache_ephemeris` removes satellites in three places. First, the keys gathered in `purged` are erased right after the early `release(retired)`, and the vector is then cleared. Second, when explicit GPU propagation leaves `rest` unhandled and `purge_on_fail` is set, those keys are erased after a warning that only gives `rest.size()`. Third, in the CPU numerical pass, entries with `failed[i]` are erased under `purge_on_fail` with no message at all. None of these paths records which keys went, so the information is lost as soon as the erase happens.

The simplest fix is to keep `purged` as the running record rather than clearing it. Both later erase sites will also push their key into it, and once the final `release(retired)` runs I emit one warning if it is non-empty. One message is better than a warning per stage, because the user cares about the full set of removed satellites, not which stage dropped them. I still need to check that nothing between the first erase loop and the end of the function relies on `purged` being empty. The reporting goes in a small helper in the anonymous namespace that takes the keys by value, so it can sort a copy. Sorting makes the output deterministic. It names at most five keys and appends ", ..." when there are more, which keeps the log line bounded for mass failures while the count still reflects the full total. I keep the existing GPU count warning because it says why those satellites were skipped.

The edge cases are exactly five keys, which should produce no ellipsis, and zero keys, which should produce no warning. A test should force more than five failures and check that the message reports the total count, the five lexicographically smallest keys, and the trailing ellipsis. A second test should check that keys from the early purge stage and from a later stage both appear in the same warning.